When an append to the move journal is cut short by a full volume or a killed process, it leaves half a record at the end of the file. The next append lands right after it, and on reading, everything from the broken record onward is thrown away. That includes moves written later and marks that earlier moves are settled. A later start then loses track of moves it should finish or clean up. A damaged or partial record should cost only that record. Every whole record written before or after it must still read back correctly, including which moves are settled.

Today the journal is one long run of NUL-terminated fields. The header "cache-sorter journal 2" is itself such a field, followed by move, index and settled records of fixed field counts. `parse` walks the fields by position. When a tag is unknown or too few fields remain, it breaks and trusts nothing after that point. `append` only checks the header and writes at the end. So a record cut short shifts every later field out of step, and all later records are lost. Settled marks refer to a record's position in `Journal::moves` and are parsed with `from_chars`. Any drift in what counts as a record would make them point at the wrong move.

I want each record to stand on its own, and a line feed at the end of every record gives me that. No name from the index can hold a line feed, so it is a safe terminator. The header becomes a line of its own. Before writing to a non-empty file, `append` reads the last byte. If that byte is not a line feed, it closes the stray record with one first. The partial line then becomes a damaged line by itself and no longer swallows the next record. The reader scans line by line and keeps a line only if it has exactly the right field count for its tag: five for move, two for index or settled. Anything else is skipped. A final line without a line feed is never looked at. Framing within the existing NUL scheme, with some resync marker or length prefix, would be more fragile than a terminator that can never appear in a field.

Positions stop being stable once a closed fragment can sit between records. So settled marks name the move by its temporary name instead, which is random and unique to that move. `journalSettled` now takes pointers to `PlannedMove` and writes the temporary name. A move with no temporary name is skipped, since there is nothing to name it by. The reader only accepts settled names that pass `isTemporaryFileName`, collects them in a set, and marks each move whose temporary name is in it.

The callers have to follow. The recovery path and `Mover::run` both build settled lists from index vectors. They now turn those indices into pointers into the journal they just read. For the current plan, they pass the plan's own moves. `earlierRecords` exists only to compute the old offsets, so it goes away. The header comment on `journalSettled` should say why records are known by name.

On edge cases: the header check on append now expects a line feed after the header text. On read, text that contains the header but does not start with header-plus-line-feed is treated as not ours. That includes a journal in the old NUL-headed layout, which should get a look in case such files can exist. The first, headerless form still goes through `parseFirstForm` unchanged.

The test should write one move, append raw fragments of a second move record cut at several points, then add a third move and a settled mark for the first. The cuts cover a partial tag, mid-field, just before the last NUL, and all fields present with only the line feed missing. In every case the journal must read as present. The first move must be settled and the third must be intact, with its temporary name right. The cut record should appear only when all its fields made it and only the line feed was lost.